After a rank finishes a work item, its next work request always goes first to that item's master, even when the master is on another host over a slow network. Over a slow link the rank would do better asking its own host first. Asking a remote last master first should be tunable by how fast requests to other hosts come back. Masters on the rank's own host should still always be asked first.

Today YBWCManager_ChooseWorkTarget returns the last master whenever bAskLastMasterFirst is on, the master is a valid other rank, the position still matches and the master does not stand by. Where that master sits plays no part. Asking a remote master pays a network round trip, and over a slow network that costs more than its brothers are worth. To judge this I want measured round trips. count_round_trip in ActionsForWorkAnswer records each request's send-to-answer time from nRequestSentNs. It splits the times by own host and other hosts and keeps the shortest remote one, because that one reflects the network and not a busy master. The counters live in DistributedState, and a log function reports the means.

The reading side sits in the configuration reader here. It fetches "Last Remote Master Round Trip" into nLastRemoteMasterRoundTripUs, right beside the option it qualifies. In ChooseWorkTarget a remote last master is kept only while the shortest remote round trip is below that many microseconds. Before any measurement the shortest time stays at -1, which passes the check, so a rank asks a remote master first until it has data. A master on the same node is always kept. The test should pin down both sides of the limit, 49 µs against 50 µs, and show that a same-node master still wins.